The file list on the right does not look or behave like the rest of the player. The sort arrow in the header is the toolkit's own, not the player's descending and ascending marks. Rows carry no picture. Long text is not cut with an ellipsis. The selection stays in the highlight colour even when another pane is active. Picking a recorder folder lists its recordings, where it should show a two-column summary of the folder and its number of files, with that number in the status bar. F9, F11 and F12 pressed in the list do nothing.

Today CDictationListView derives straight from QTreeWidget and leaves row painting to Qt. The header, CHeaderCtrlEx, turns on setSortIndicatorShown, so the sorted column gets whatever arrow the current style draws, and tests read the order back through sortIndicatorOrder. When the device tree selects a recorder folder, loadRecorderRows fills the list with that folder's recordings, using the recorder listing and a timeOfRecord helper. Nothing in the view tracks whether it is the frame's active view. As far as I can tell there is no key handling for the function keys.

For the header, I want the player's own pictures, 175 for descending and 174 for ascending, at the right edge of the sorted column's title. I'll switch off Qt's indicator and give CHeaderCtrlEx a SetSortMark(column, icon) plus a paintSection override. Only the marked column needs special handling. It builds the header option with sortIndicator set to None, draws the section, then places the mark (at most 16 pixels, centred vertically) at the right of the label rect. Every other column falls through to QHeaderView::paintSection. Keeping the mark in the header, not drawing it from the list, means column moves and repaints need no extra work. DrawSortMark in the list just picks the icon from m_SortImages, which loads on first use so that building the view does not depend on the picture source.

Row drawing gets its own class, CListViewEx, between QTreeWidget and the dictation list, because it is generic report-list behaviour. It holds a vector of small images, indexed by a role on each item (kImageRole), and an image column, normally the name column. In drawRow it draws the icon, elides each column's text, and chooses colours from ColorsOf(selected). Selected rows use the highlight colours only while m_bActive is set, and the menu colour otherwise. The active state comes from OnActivateView, which the frame calls, and from focus in and out. A connection member watches focus changes and must be disconnected in the destructor. ColorsOf is public so tests and the theme code can check colours without grabbing pixels. The images are a PC file and then recorder folders A, B, C and S, and rowImage picks among them.

For recorder folders, loadRecorderSummary replaces the per-recording rows with two columns: the folder and its file count. StatusCount then returns the row count for a PC folder, the recorder folder's file count for a recorder folder, and -1 when the status bar should show no text. This means the status bar code must call StatusCount instead of RecordCount, and the frame title must name the recorder folder. timeOfRecord and the recorder listing include are no longer needed here. ResetColors redraws the sort marks, resets the window colour and repaints after a visual-style change, so whoever handles style changes has to call it. keyReleaseEvent maps F9, F11 and F12 to their virtual-key codes, probably so the frame's existing key handling runs from the list too.

Edge cases: a null mark, or a mark column of -1, has to paint a plain header. Swapping between the recorder columns and the saved PC columns must move the mark to the right section. If the section is narrower than 16 pixels the mark gets clipped, which is acceptable.

Tests should check the drawn mark itself by grabbing the header viewport and measuring the dark pixels near the section's right edge: widths shrinking downward mean descending, growing mean ascending. They should also cover a recorder folder followed by a PC folder, with the summary, status count and PC column widths restored. The junk fixture now has to be a file that cannot be opened, such as a dangling symlink, because any file that opens shows its times.